A freshly constructed video picture should report a bitmap info header that is entirely zero. It should stay zero after SetFormat is called with a zero width, height and layout. Today nothing guarantees this or checks it, so callers that read GetBitmapInfo before a real format is set may see stale or undefined fields. Once a real format such as 720×576 RGB32 is given, the header should be filled correctly.

Only one header case is pinned by tests today: the PAL frame, with compression 8 and sizeImage 622080. I still need to check how CVideoPicture's constructor and SetFormat treat CPictureBitmapInfo. If the header is probably only written inside SetFormat for a valid format, a new picture could carry indeterminate values. A zero format could leave whatever was there before. The fix I want is that the struct is zeroed at construction, and that a zero format leaves or resets it to zero. Any non-zero fields should be written only when a real format arrives. I don't want to fill in default values such as size 40 or one plane for an empty picture, because a zeroed header clearly means "no format yet".

The test compares all twelve fields as one vector: size, width, height, planes, bitCount, compression, sizeImage, both pels-per-meter values, clrUsed, clrImportant and the trailing zero. A single mismatch then shows the whole header. It checks three moments. The first is a new picture and the second is after SetFormat(0, 0, 0, kPicProgressive), both expecting all zeros. The third is after SetFormat(720, 576, kPicRgb32, kPicProgressive), expecting size 40, planes 1, bitCount 32, compression 0 and sizeImage 1658880, which is 720×576×4. The label "(720, 576, 1)" probably reflects kPicRgb32's value, but that is unclear.